When a plugin editor opens inside a host, its window is created through whatever window factory is installed process-wide. It does not use the X connection that belongs to that editor. Several editors, or an editor next to the installed factory, then cannot each get their windows on their own display connection. A view tree should open its window on its own display when it has one, and fall back to the installed factory otherwise.

Today CWindowRenderer::createPlatformWindow works out whether it is embedded from the host window pointer. It then calls CPlatformWindow::create with the client, parent, origin and pixel size. That call always goes through the installed factory, so the tree has no way to say which display its window belongs on. An editor that has opened its own X connection ends up sharing the global one. I am adding an overload of CPlatformWindow::create that takes a CPlatformDisplay pointer and uses the installed factory when that pointer is null. The renderer will look up the display the way it already looks up the host window: through an attribute on the root, under CPlatformDisplay::AttributeName.

I pass the display through create instead of swapping the factory around each call. setFactory is process-wide, and swapping it would race with other editors. A tree with no root, or no display attribute, passes null and behaves as it does now. The embedded and top-level branches keep their current arguments apart from the display. Whoever opens an editor must store the display on the root under that name, and that still needs a look. A test should check that a tree with a display attribute creates its window on that display, and one without uses the installed factory.